The relay's web-facing pieces (access control, sign-in links, request guard, route registration, chat routes, host handler) sit loose in the top-level relay directory and namespace. They should be grouped under a dedicated web area, and every consumer, including the relay wire tests, must keep compiling and passing.

Access control, sign-in links, relay routes and related headers are moving into a web subdirectory. Their code now lives in the nested velmora::relay::web namespace instead of velmora::relay. This test file includes the access-control header by its old path. It compares the elapsed time of a wrong-token exchange against kWrongTokenDelay, which it names without qualification because it currently lives in the relay namespace. After the move, both the include and that name break.

I only need to update the include path and qualify the constant as web::kWrongTokenDelay. The test probably sits inside the relay namespace, so the short form resolves. I'd rather write web:: than add a using-directive, because that keeps clear where the delay comes from, the way the main window test spells relay::web::sessionCookieValue. The test's behavior stays the same. It still checks that an invalid_api_key answer takes at least the delay, and that other rows need no minimum. Other users of these headers across the project still need a look.